When a measurement run fails, only the error's short text reaches whoever reports it, and the detail an application error carries is dropped. Failures should carry that detail along with the text. That way observers and tests can show or record it, and problems with the measuring unit can be diagnosed.

Today failureOf runs a handler and turns whatever it throws into an optional QString. A SilentAbort gives nothing. An AppError gives e.text(). A std::exception gives its what() as UTF-8. Anything else gives "Unbekannter Fehler". AppError also has detail(), and it is thrown away here. So pollFailed and the test rigs only ever see the headline. I'd rather return a small Failure with text and detail than add a second out-parameter or a separate call for the detail. That keeps one return value, and callers can check it the same way as before. Non-AppError cases get an empty detail.

Every caller has to change. Rig::poll reads failure->text and also collects failure->detail. SessionObserver::pollFailed and its overrides, including RunController, take a const Failure&. A test should check that an AppError's detail survives, while SilentAbort still yields nothing.